Each construction stage is solved as an independent problem today, so supports placed in a later stage act as if they had been present from the start. Users need stages that carry forward: each stage begins from the wall the previous stage left, and its supports act only from their installation. This gives realistic staged-excavation deflections and support loads.

Right now ProblemControl only exposes the units predicates. Stage headings in the report, the heading lines and the results collector all test stageOption >= 2 directly. A negative stage option means nothing at the moment. I want it to request carried stages: a stage begins from the previous stage's deflected wall, and supports take up load relative to where the wall was when they were installed. Stages like that still need to be headed "Stage No", the same as ordinary construction stages. So I will add carriedStages() (stageOption < 0) and constructionStages() (stageOption >= 2 or carried). Every heading site will call constructionStages() instead of repeating the comparison, which keeps those sites consistent when the condition grows.

The previous stage's state has to survive between problems. I will give ProblemData a CarriedStages member, defined in a new solver header, so that the walk can install supports, solve, and keep the stage. I need to check that the per-problem reset does not clear this member. The collector has to merge each support's installation deflection and stage into the plot results. Tests should pin down three things. First, stage options 0 and 1 still get the plain title. Second, negative and >= 2 options both get the stage heading. Third, a carried run's later supports report the stage they were installed in.